Writing a UTF-8 text file with a byte-order mark is done separately in several places: the editor's text save, the SRT-to-SAMI export for its UTF-8 copy, and the streaming writer that the converters use, which lives in the converter code. Each one encodes in chunks, adds the mark and keeps surrogate pairs whole, and small Unicode helpers are copied from file to file. I want one shared writer in the text layer that every caller uses, with the bytes of every output unchanged, so that a fix to encoding or line ends lands everywhere at once.

Today the SAMI writer opens its UTF-8 target as a plain CAtomicFile and writes the three byte-order-mark bytes from the CSamiOutput constructor. On each flush it resizes a byte vector to kMaxUtf8BytesPerUnit times the chunk length, runs CTextBuffer::EncodeUtf8 over the chunk and writes the bytes. CTextBuffer::SaveText does the same thing in 64K-unit slices and steps back by one unit when a slice would end on a high surrogate. CTextFileStream, which sits under convert/, does it a third time for the converters, and its header says it writes text the way SaveText does. So these are three copies of one rule: mark, UTF-8, CR as CR LF, and the target replaced only on Commit.

My plan is to move CTextFileStream into text/ next to CAtomicFile and give it a public Write(std::u16string_view) for callers that already hold finished pieces of text. The existing pending-buffer write becomes a private WritePending, so the names do not clash. I prefer this to a free encode-and-write helper on CAtomicFile because the stream already owns the mark and the commit semantics. After the move, SaveText is just a construct, Write and Commit. CSamiOutput holds a CTextFileStream& and hands each chunk to it while still feeding the same chunk to WriteLegacy, and it no longer needs its m_vecUtf8 or <vector>. The converter sources only need their include paths changed to text/TextFileStream.h. The local IsHighSurrogate and IsLowSurrogate copies go, and text/Unicode.h provides them where they are still used. Utf8ToUtf16, CountUtf8Units and the Utf16ToUtf8 declaration look unused, so I will drop them, but I still need to check that nothing else calls them.

The new Write requires that a surrogate pair is never split between two calls. CSamiOutput's flush already decides how many units nUnits covers, and I need to confirm that it never ends a chunk on a high surrogate. If it can, the split logic has to live in the stream. An empty text should still produce exactly the byte-order mark.

Tests should pin byte-identical output before and after. That means SaveText on empty, ASCII, CR-containing and non-BMP text, including a pair that straddles the old 64K slice edge. It also means the UTF-8 SAMI file for a document longer than kChunkUnits with a pair near the chunk edge, checking the mark, the CR LF line ends and that the legacy file is unchanged.